The app's headers sit flat under app/, and controls.h bundles unrelated pieces together. Tests also share a paint-recording helper under a vague name. Split and group the headers into windows, widgets, style and text so each is easy to find. Tests should follow the new layout and use one clearly named helper.

This clock label test includes app/clock_label.h and app/main_window.h, and it records repaint regions with test::PaintSpy. The headers are being regrouped: clock_label goes under app/widgets and main_window under app/windows, so both includes have to follow. Other tests drop app/controls.h in favour of the split headers such as the style palette and fonts, text/font_fit, and the label, frame and picture widgets. Those tests are edited in the same pass. One of them defines its own PaintSpy class in an anonymous namespace. It is going away in favour of the shared helper, which now reads as test::PaintRecorder and gains a clear() method. Here I only rename the two uses.

In this file no behaviour changes. The tests still check that a one-second change repaints only the changed digits, and that a digit's repaint stops at the clock and does not reach the background picture. I still need to look at app_support.h to be sure PaintRecorder keeps the public painted region these tests read. The build's include paths also need checking, so the new subdirectories resolve.